The module-number parser carries its own private copy of a hex-digit decoder. The update-file code already has an equivalent helper, so the two could drift apart. The parser should use one shared hex-digit routine while parsing exactly as it does today.

ParseModNr requires a "0x" prefix. It decodes text[2] as the high nibble and fails if that digit is invalid. It then decodes text[3]: if that is not a hex digit, the value is just the high nibble; otherwise it is high * 16 + low. All of this rests on a file-local static HexValue that maps 0-9, a-f and A-F and returns -1 otherwise. The update-file code has a static HexDigitValue that does the same job. Keeping two copies invites one of them quietly changing.

Instead of writing a third copy or moving HexValue somewhere new, I make HexDigitValue non-static. I declare it in update_file.h and include that header here, then delete HexValue. I still need to check that the header declaration exists, that HexDigitValue has the same branches, and that no other translation unit defines a clashing HexDigitValue. A test should pin down these inputs:
- "0x1F" gives 31 and "0xaB" gives 171.
- "0x7" and "0x7z" both give 7.
- "0xg" and "1x10" both fail.